Every checked entry assigned in bulk goes through the full key and value preparation and then generic attribute setting, even for an ordinary name and a scalar or store value. On an unmodified class this is needless overhead. Such entries should take the quicker route, with identical results.

Right now `assign` always calls `prepare_key` and `prepare_value` and then `PyObject_SetAttr`, which dispatches through the class's `tp_setattro`. That slot is now the direct attribute-assignment slot, and it calls `assign_attribute`. So for the common case, where the name is a plain exact str, the value is a plain scalar or a store, and the class keeps the installed slot, I am preparing things and then going through generic dispatch for nothing. I will short-circuit that case by calling `assign_attribute` directly. I only do this when `Py_TYPE(self)->tp_setattro == direct_setattr_slot()`. If a subclass replaces assignment, it still gets the full prepared path.

A plain name has no leading underscore, so it can never be reserved. An empty string also counts as plain. That is why `PyUnicode_GET_LENGTH(key) == 0` is checked before reading the first character. Keys that are str subclasses, or values that hold nested data, keep the old path so that checking and conversion still happen. Tests should cover these cases. An underscore-prefixed key must still be rejected. A nested dict must still be checked and converted. A subclass with its own `__setattr__` must still have it called. The results of plain assignments must stay the same as before.